The "Word报告" menu item in the main viewer window does nothing when chosen. It should produce a Word report: show its messages, open the result in a viewer and use the right folders. Tests must be able to run it without real dialogs, viewers or folders.

Today frmMain wires menu actions such as mnuGPS and mnudBMap to handlers in connectWindows, but mnuWord has no handler, so "Word报告" is dead. I am adding a private mnuWord_Click slot and connecting it the same way through ready("mnuWord"). The report talks to the user, opens a viewer and picks folders. If I called message boxes and file locations directly inside the handler, no test could drive it. So I am putting those side effects behind a public WordReportHooks member, wordReport, declared in its own header. connectWindows fills it with wordReportDefaults(this) before the action is connected, and a test can then swap it out. This is the same pattern as the existing runCalibrationWindow std::function, rather than a subclass or global override.

The default hooks have to be assigned before the action can fire. Assigning them in connectWindows just ahead of the connect does that. I still need to check what the handler should do when no recording is loaded, and whether a test could replace the hooks before connectWindows runs and then have them overwritten. Tests should pin down that triggering mnuWord calls the replaced hooks and not real dialogs. They should check the messages and the viewer call on success, and the folder choices passed to the hooks.